The daemon tick works entirely through process-wide state. It calls free functions for enforcement, recovery, restoration and scheduled starts. It sends the "Network access restored." notice straight through a global notifier and logs through the global logger. Nothing keeps what a tick learned, so a network change that arrives between ticks can only wait for the next firing. The tick should work on behalf of a particular helper instance and leave behind what it found: idle, enforcing, or unknown. A change between ticks can then be handled at once when that is known to be right, and left alone when it is not.

Today `DaemonTickDependencies::production()` takes no arguments. Its lambdas call `runEnforcementPass()`, `failOpenRecoveryCoordinator().recover()`, `runScheduledStartIfDue()` and `nubrik::log` directly. Restoration is built with a lambda that calls the free `notify`. `tick()` builds these operations and runs them, and it keeps nothing afterwards. Code reacting to a network change between ticks cannot tell whether a session is being enforced, whether nothing is stored, or whether the state is stale.

I am passing a `Helper&` into `production` and `tick`, and the lambdas for restoration, enforcement, recovery, idle publishing and scheduled start capture it. The coordinators take the helper and a `RecoveryReporting::production(helper)`. The restored notice goes through `helper.notify`, which probably forwards to an installed sink rather than a desktop tool, and `log` becomes `helper.logOperation()`. The other way would be a second global holding the last finding. But the coordinators are already being reshaped to take the network switches and reporting explicitly, so a per-helper context keeps the tick testable and avoids hidden state.

The finding has to be right in every order of events. `tick` first resets it to unknown, and only then builds and runs the coordinator, so a tick that throws or finds out nothing leaves it unknown. The comment says: "Whatever this tick does not find out stays unknown." `publishIdle` notes idle, with no stamp and a default date, before it writes the idle status. Scheduled start is the awkward case, because it can create a session after idle was noted. If `stampOf(StateLocation::sessionFile())` returns a stamp afterwards, I reset the finding to unknown, and the next tick enforces the new session. The enforcing finding, with the record's stamp and end time, probably comes from `runEnforcementPass(helper)`, and that needs checking there. Restoration and recovery are left unknown by the reset; I should confirm whether they note anything themselves.

Other code has to follow. Callers of `tick()` need a helper, and the `notify.hpp` include goes away. The restoration and fail-open recovery coordinator factories now take the helper and reporting, and `runEnforcementPass` and `runScheduledStartIfDue` take the helper. Tests should check three things. A tick that publishes idle leaves an idle finding. A scheduled start that writes a session file leaves the finding unknown even after idle was noted. A tick whose operations fail leaves it unknown. They should also check that the restored notice reaches the helper's notification path rather than a global one.